This dialog source file does not match the project's formatting style. Its includes are out of alphabetical order, and a few constructs are wrapped differently from what the formatter produces. These include the member initializers in the constructor and the one-line View accessor. Please bring the file into line with the formatter output so that formatting checks pass and later diffs show only real changes. Behavior must stay identical.

The file compiles and behaves correctly. It simply drifts from what the project's formatter emits. QMenu is included before QLineEdit, which breaks alphabetical include order. The View(TableKind) accessor spans three lines even though it fits on one within the configured column limit, the same way the DnsServerEdit accessor right after it already does. In the constructor, the commands_ initializer is split across two lines, and the ui_ initializer, which takes a lambda argument, sits on one line. The formatter lays that initializer out differently: it breaks after the opening parenthesis and puts the arguments on a continuation line. I suspect a recent formatter config change, probably a wider column limit, produced this drift.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. The ui_ layout with the break after the parenthesis looks odd, but it is the formatter's standard handling of a lambda argument. Overriding it by hand would just be undone on the next run. Nothing semantic changes. The initializer order, the ternary choosing FixedConfigFilePath() when configFilePath is empty, and the View body all stay the same, so no test needs to change beyond the existing suite still passing. Other files that drifted in the same way probably need the same treatment, which still needs a look.